The fake dialog window used in tests keeps reporting a control as focused after that control is hidden. A real window does not: when a focused control hides, the focus leaves it. Because of this gap, dialog code that hides a focused control and then relies on where the focus went can pass in tests while acting differently on screen. The fake should follow the real rule, so that focus tests mean what they say.

Right now `showControl` on the fake window only writes the `shown` flag into the control's entry. `focusedControl` returns whatever `focused` last held, and only `focusControl` changes it. So a dialog can hide the control that holds the focus, and the fake still names that control as focused. That is the gap. I will make hiding clear `focused` when it equals the id being hidden. I am not moving the focus to some other control. The fake has no tab order, and any choice of "next" control would be a guess that tests could come to depend on. An empty focus is the honest answer, and it also shows up any dialog code that forgets to place the focus again after hiding.

The edge cases are small. Hiding a control that does not hold the focus leaves the focus alone. Showing a control never gives it the focus back. Hiding the focused control twice is harmless. A test should pin down both cases: hiding the focused control leaves `focusedControl` empty, and hiding some other control keeps the current focus. Dialog tests that hide controls and then check the focus probably still need a look. While I am in the file, I will also rewrap the long `ops.push_back` lines in `drawImage` and `fillRect` and drop a stray blank line. This matches the line-length rewrapping done in the neighbouring test files, and it changes no behaviour.